When the store saves, it may drop an [AddList] request. An outside writer can add a request between the moment the store takes the mailbox section from the file and the moment the file is replaced. No request from an outside writer should ever be lost, so the save needs to read the mailbox and write the file as one step.

Today IniStore::UpdateFile builds the text from memory, switches an ANSI file to UTF-16 LE when the text does not fit the code page, and hands the bytes to WriteFileAtomic. Before that, the store calls KeepMailbox and decides by size and write-time stamps whether to take [AddList] again. Both steps work on the file with nothing held open, so a request written in between is overwritten. The fix is to let the caller hold the file, re-read [AddList] from its own bytes, and then write. To allow that, UpdateFile needs a way to give up the final write. I will pass it an optional writer that receives the path and a callback producing the bytes. I prefer this over a hard-coded hold inside UpdateFile, because the mailbox logic belongs to the store and not to the generic INI class.

The bytes stay lazy on purpose. The writer can change memory first, for example by merging the mailbox, and the encoding decision then happens on the final text. With no writer given, UpdateFile still calls WriteFileAtomic as before. The damaged-file copy and the journal checks run before the writer, and state_ and modified_ change only if the writer reports success. The temporary-file writing moves into a shared helper, probably in held_file.h, so that both paths write the same way. The stale-temp cleanup probably moves there too and needs a look. A test should hold the file, append an [AddList] line, save, and check that the line survives while requests already taken are gone. It should also check that a failed writer leaves modified_ set.